Two UI test files each carry their own code for finding a piece's five cells on a board and working out which orientation those cells form. The piece-finding loops differ slightly between the two copies, and the orientation search is copied word for word. Both tests should read pieces off a board the same way, so a fix or change to that logic lands in one place and the tests cannot drift apart.

Right now this test file has a local cellsOf that scans a BoardGrid by x and y, collects the indexes whose byte equals PieceLetters[piece], and sorts them. Its fixture helper then searches orientations inline. It goes from 0 up to and including OrientationCount[p]. For each one it builds cells[0] plus every offset in OrientationTable[p][o], sorts the result, and compares it with the cells. The other UI test repeats the same search, but it collects cells with a flat loop over StoredBoardSize indexes of a stored solution instead. I am moving both operations into a shared test header, piece_cells.h, in the mozaran::testing namespace, with cellsOf and orientationOf. Each file then pulls them in with using-declarations. StoredBoard is moving next to BoardGrid in the board header, so the helper can probably accept either board type, perhaps as a template like the new paint helper.

I have to keep the exact behaviour. That means the inclusive `<=` bound on OrientationCount, -1 when nothing matches, sorted cells, and cells[0] as the anchor. The callers still assert five cells before asking for the orientation, so the helper need not handle an empty vector. Whether the old per-file includes such as <algorithm> are still needed deserves a look. The check is that both existing suites still pass unchanged. They place every piece with the orientation they find, so a wrong index would make those suites fail.